A manifest backup is always written as a new owner-only file belonging to whoever runs the tool. When root runs it for another user, that user ends up with a backup they don't own. The backup should keep the manifest's owner and group, with permissions no wider than owner-only.

Today BackupManifestFile reads the manifest with manifest::ReadWholeFile and writes the bytes with manifest::WriteNewFile using OwnerOnlyMode. The new file takes the caller's uid and gid and mode 0600 no matter what the source was. Nothing from the source file's status reaches the writer, so it has nothing to copy.

I plan to take the status from the descriptor the read already opens and pass it to WriteNewFile. WriteNewFile then sets the owner and group from that status, with the mode being the source bits masked by OwnerOnlyMode. I prefer this to calling stat on the path a second time, because the status then comes from the same descriptor the bytes were read from. The sibling BackupManifest needs the same treatment, and the header comment should describe the new behaviour. Tests should pin down several things. A 0644 or 0640 source gives a 0600 copy. Sources at 0400, 0200 and 0000 keep those bits. The owner and group match the source. A non-root caller asking to give the file to uid 0 gets an error and leaves no file behind.